When a serial port fails to open, the message cannot say which program holds a busy port, and a folder or plain file given as the port just reads "could not be opened". There is also no way to list the serial ports the system reports with their description, maker, USB ids and serial number. Failures should each get their own remedy, and the ports command should show real hardware.

Today OpenStatus has Opened, NotFound, PermissionDenied, Busy and Failed, and OpenResult carries only a status and the platform's detail text. A path that exists but is not a serial device, such as a folder, a plain file or /dev/null, probably falls into Failed and gets the generic message. A Busy result cannot name the program holding the port. I am adding a NotSerialPort status and a holder string on OpenResult, filled when the system reports who holds the port and left empty otherwise. I keep Failed last as the catch-all, so callers' default branches still catch it. OpenFailureMessage in the main window builds its text from a shared DescribeOpenFailure helper, so every status gets a remedy in one place, and the platform open code needs a look to make sure it actually sets the new status and the holder.

For listing ports, I define a SystemPort in this header with device, description, manufacturer, serial number, and vendor and product ids that default to -1 when there are no USB ids. The port device helpers format those ids, skip fields that are missing, and map a device back to a port number, giving 0 when it is outside the table. Tests should pin down that UsbIds is empty when either id is negative, and that DescribeSystemPort leaves out empty parts without stray commas.